Failed rows in kelvor-batch name their error in ad-hoc ways. Codes are hand-typed strings, and the unexpected-failure row is written as "failed" while dropping the pair's metadata. Error codes should match the library's status names, so that kelvor-batch, the library and the Python package name a failure the same way. Every error row should also keep enough of the pair for --resume to recognise it.

Right now PairError takes a free-form code string, and throw sites type names like "rate_mismatch", "bad_shift" or "profile" by hand. check_status passes kelvor_status_name(status) instead. The worker's catch-all builds a fresh Row, sets status to "failed" and a message, and drops listed.metadata, so --resume can't tell it is this pair's row. I want one path from a KELVOR_ERR_* status to a row's code, so I'll make PairError take an int status and store kelvor_status_name(status).

In the header I'll declare fail_row in two overloads, one taking a status and one taking its name. It clears scores and delay but keeps rate and seconds, which score() may already have set. I'll also add PairSpec::set_error, so listing faults carry a status the same way. The catch-all should copy the metadata and call fail_row with KELVOR_ERR_FAILED. Every PairError throw site needs its constant. A test should check that a rate mismatch row's error_code equals the library's name for KELVOR_ERR_RATE_MISMATCH. It should also check that a failed row keeps its rate, seconds and metadata but has no scores.